The PC list reads each file's size and date with its own look at the disk after the folder has already been listed. That is slow for large folders and can disagree with what the listing reported. The listing should carry each entry's size and modification time, and the list should turn that stored time into the same UTC calendar date it shows today, without reading the file again.

Today ReadFileDate calls stat on the path, floor-divides st_mtim.tv_sec by kSecondsPerDay through FloorDiv, and builds a year_month_day from that day count. This turns a file time into a CalendarDate, but only for a path it stats itself. Now that directory entries carry an optional sys_seconds modified time, callers with an entry in hand need that same time-to-date conversion without a path. So I am pulling it out into a public CalendarDateOf(sys_seconds) and making ReadFileDate call it. There should be one conversion, not a second copy that might drift.

I use std::chrono::floor<days> rather than keeping FloorDiv. It floors toward negative infinity the same way, so times before 1970 still land on the previous day, and it reads directly in chrono terms. The date stays UTC, as stored, with no conversion to local time. FloorDiv and kSecondsPerDay may now have no other users in this file, which still needs a look. A test should confirm that a file dated 31 December 1998, once listed, gives that date through CalendarDateOf, and that a pre-1970 time floors to the right day.